The per-body field that tells the body retest whether another body may be tested against it is named ReservedWord2. Nothing about that name says what it means, so reading the retest pair filter means chasing the field back to its setter. Give it a name that states its purpose.

Today MarkTestable writes a flag into each body's ReservedWord2, and RetestBody reads it while walking the tree. A pair is tested only when the other body is not the body itself, the flag is nonzero, the pair passes the serial/level ordering rule, and the two bodies are not both fixed. The name ReservedWord2 looks like an unused reserved slot, but the field does real work, and the comment above MarkTestable has to explain it.

I am renaming the field to MayBeTested and updating the comment to match. The behaviour stays the same: same int32 value, same nonzero test, same place in the condition. The field is declared on TZevXPhObj, probably in a header, so the declaration has to be renamed too. Any other readers or writers of ReservedWord2 in the project still need a search, and that includes any code that relies on layout, since only the name should change. A rename needs no new test. The existing collision retest tests should still pass unchanged.